Scene.to_png does the whole render-and-encode pipeline inline in the Python binding. That covers DPI handling, rendering, un-premultiplying for transparent output, and PNG encoding with the right pixels-per-metre. The animation drivers need exactly the same result without going through Python. I want that pipeline to live in the raster layer so every caller produces identical PNG bytes. The Python method's behaviour and errors should stay as they are.

Today to_png releases the GIL and does four things itself. It computes effective_dpi(dpi) and calls render_pixmap with used/72 as the scale. When transparent is set, it unpremultiplies the RGBA bytes. It then calls encode_png with pixels_per_metre(used). Any error from either step goes into an optional<Error>, and the result goes into a separate byte vector. Other C++ callers, such as the animation drivers, would have to copy this sequence and could drift on details. The easy ones to get wrong are the 72-dpi fallback for non-positive values and the straight-alpha conversion.

I'll move the pipeline into a raster-level scene_to_png(scene, dpi, transparent) that returns Expected<vector<uint8_t>>. Its header documents the 72 fallback and the straight alpha. The binding then only has to hold the result across the GilRelease scope. Expected probably isn't default-constructible, so I'll use an optional<Expected<...>> that is emplaced inside the scope. After the scope, an error goes to raise_error and a value becomes PyBytes. The error path must still run after the GIL is reacquired, and the raster headers this file used to include need to be dropped.

Tests should pin down three things. Output from Scene.to_png should match scene_to_png byte for byte. A DPI of zero or a negative value should behave like 72, including the pHYs density. Transparent output should hold unpremultiplied alpha. The benchmarks' shared median_seconds helper is separate tidying.